When a sale fails before anything reaches the printer (the printer is not answering, the device cannot be opened, or the printer refuses to open the ticket), its idempotency key is still bound to that failure. Sending the sale again after the printer is back only replays the error, so the till cannot simply retry. An operator also has no way to let go of a document another request holds open. And if the disk fills mid-sale, the ticket can be left open with no clear explanation. Wanted: such failures are marked retryable, a held document can be released through its key's resolve endpoint, and a ticket a full disk left open is cancelled once space returns.

Today, `RunJournaled` sends every outcome that is not in doubt to `journal.Finished`. A sale that died before the printer saw a command therefore becomes a done key. Posting it again returns the stored answer with an `Idempotent-Replay` header, and the till is stuck on a failure that never touched paper. I want these outcomes to carry a retryable mark, be journaled as retryable rather than done, and report `"retryable": true` in the body, so the same key can be posted again and print.

The obvious shortcut is to make every failed sale retryable. That is wrong. Once an item has been sent, something has printed, even if the ticket was then cancelled, and printing again under the same key would duplicate it. So the line I draw is whether anything reached the printer. A silent printer, an `OpenTicket` that raises "cannot open the device", and an `OpenTicket` the printer refuses all free the key. A refused `SendTicketItem` keeps its answer. One table-driven test over those four faults can pin the body's `retryable`, the journal's `state` ("retryable" or "done"), whether the repost succeeds, and the count of the replay header.

The catch path matters too. If recording the outcome fails, the key has to stay taken and in doubt, and the body must not still claim to be retryable. The in-doubt message should say why the key is in doubt. A link that could not settle a command reads differently from a request whose outcome could not be written to the journal. The full-disk scenario exercises exactly that. The helper that mounts a small tmpfs is probably worth sharing, since the journal test elsewhere mounts one inline. In that test I hold the sale at `SendTicketItem`, pad each `impdebug` log up to a 4096-byte boundary so the driver's next log line needs a fresh block, and fill the disk. Then neither the item nor the cancel can be written. After freeing the space, the next sale must print, and the stray ticket must be reported cancelled, either in the failed answer or in the next one. When the first answer is `journal_failed`, reposting its key should say "its outcome could not be recorded in the journal". The test skips without root.

For held documents, the resolve endpoint currently rejects an empty body as `bad_field`. I want an empty body on a key that holds a document to mean "release it". The ticket is then cancelled as a stray one, and the response says `released` and `cancelled`. Afterwards `heldDocument` in status is null, a second resolve answers `not_in_doubt`, and a new sale prints. An unknown key still gets 404. The bad-request table elsewhere needs its malformed-body case changed to a wrongly typed `printed` instead of `{}`.

There is one more edge, in the test where a till holds a document open. A sale refused in the meantime must not take that document over, so status should still name `call-1` as the holder after the refusal.

Beyond the service code, the test file needs `<filesystem>` and `<fstream>` for the padding and filler, and `<functional>` for the fault table.